When many subtitles move to new places in one go, as a re-sort does, the timeline does not redraw. It keeps showing the subtitles in their old order and positions until something else makes it refresh. The timeline should follow such a reordering at once, the same way it already follows inserts, updates and removals.

Today `connectDocument` hooks `subtitlesInserted`, `subtitlesUpdated` and `subtitlesRemoved` to `subtitlesChanged`, and `subtitlesReloaded` to `reloadSubtitles`. The document now has a separate signal, `subtitlesReordered`, for an update that puts many subtitles in new places at once. It carries the old indexes, a vector giving each old position's new position, and the new indexes. Nothing in the timeline listens for it, so after a bulk reorder the timeline keeps stale positions.

The timeline only needs to redraw, not patch rows the way the table model does in `reorderRows`, so I connect the new signal to the same `subtitlesChanged` slot as the other three. That matches how the video player, problem list and document window simply reuse their existing handlers. I should check that `subtitlesChanged` re-reads the whole list rather than trusting the signal's arguments. The selection is refreshed by the document after the emit, through `setSelectedSubtitleIndexes`, so the existing selection hookup covers it. A test should reorder several subtitles and check that the timeline reflects the new order.